Resampling a picture can use far more memory than it needs and fail silently. When the source is in a format without red, green and blue at fixed byte offsets, the whole picture is first converted to a 32-bit copy, which can multiply memory use for large images. And when Qt cannot allocate a conversion, a scaled image or the output, the null image is passed on as if it were a valid result. Resampling should work on large pictures of any format with modest extra memory. When memory really runs out, it should report a clear error saying the picture is too large to hold.

Right now `resamplePicture` starts from a copy of the source. If `directLayout` cannot describe the format, it converts the whole picture to `Format_RGB32` before doing anything else. It then computes the block factors `kx` and `ky` so the picture shrinks to no less than twice the target. `boxReduce` averages blocks with the supplied `Layout`, and `scaled` with smooth transformation does the rest. For a huge picture in an indexed, 16-bit or other unsupported format, that up-front conversion can need more memory than the picture itself. That conversion, the `QImage out` in `boxReduce`, the scaling and the final conversion can each come back null when allocation fails. Nothing checks for that, so the caller gets an empty or half-made result with no explanation.

My plan is to have `boxReduce` read rows through a small helper, `RowSource`, instead of a fully converted image. For direct formats it hands back `constScanLine(y)` unchanged. For the others it keeps one strip of rows: a `copy` of a band converted to `RGB32`. The strip is sized so it holds about 4 MiB, clamped to at least one row and at most the picture height. That caps extra memory at one strip on top of the source. I considered converting lazily one row at a time, but a single-row `copy` plus conversion per row costs too much per call. A strip amortises that and still bounds memory. Keeping the full conversion but checking it for null would fix the silent failure but not the memory use, which is the real problem for large inputs.

`boxReduce` asks for rows strictly from the top, `y * ky + j` in increasing order. So the strip only needs to be refilled when the requested row falls outside it; no seeking or caching of older strips is needed. I release the old strip before building the new one so two strips never exist at once. The last strip may be shorter, hence `min(m_stripRows, height - y)`. `boxReduce` drops the last partial blocks, so it may never reach the bottom rows, which is fine. The layout for converted rows comes from calling `directLayout` on `RGB32`, which is what the strip actually holds.

For running out of memory I add a `PictureTooLarge` error carrying the picture size. It uses the message "The picture of W × H pixels is too large to be held in memory." and the code "EOutOfMemory". It is declared alongside the existing `Error` type in the header, which also needs that declaration. A small `held` wrapper throws it whenever a conversion or `scaled` result is null. `boxReduce` throws it if its output or a strip cannot be allocated. The error always reports the source size, since that is what the user supplied.

`resamplePicture` then computes `kx` and `ky` from the source directly. With no block reduction it converts to `RGB32` through `held`. This also covers sources already in `RGB32`, since Qt returns a shallow copy when the format already matches. The null-source and empty-size early return stays as it is. Callers of `resamplePicture` that assumed it never throws probably need a look, so they can catch the new error and show its message.

Tests should resample pictures in an indirect format, such as indexed or RGB16. They should use a height larger than one strip and block factors that do not divide evenly. The results should match resampling the same picture pre-converted to `RGB32`, which pins strip boundaries and the final partial strip. A one-row-high picture checks the clamp. A direct-format case should check that output is unchanged, in `RGB32` and of the requested size. Testing the out-of-memory path is hard to do portably, so at most I would check the error's message and code on a constructed instance.